The test helper that runs the built patcher-cli as a child process waits for it with no time limit. If the program hangs, for example waiting on a server or a lock, the whole test run hangs with it and reports nothing. The runner should give up after a fixed time, stop the child, and say why in the captured error output, on both POSIX and Windows.

On POSIX, RunChild spawns the program and then loops on a blocking waitpid until the child exits. It reads the exit code only when WIFEXITED holds. A stuck child therefore blocks the test forever. The cause is that plain blocking wait. I want a deadline, and I keep one constant, kChildDeadlineSeconds, shared with the Windows path. There, WaitForSingleObject can take the limit directly. waitpid has no timeout, so I poll it with WNOHANG every 5 ms until the child is reaped or a steady_clock deadline passes. A SIGALRM-based interrupt would be the other choice, but it is fragile in a test process that has threads.

If the deadline passes, I send SIGKILL and then do a blocking waitpid, so no zombie is left behind. In that case the status must not be read as an exit code, so exitCode keeps whatever default it has. I append a "(stopped: still running after N s)" note to err, so that a failing assertion shows the reason. A test should check that a child which never exits comes back with this note and without an exit code.